The benchmark programs each carry their own copy of the same median helper, and the copies have drifted: some return 0 for an empty set of runs, others index into an empty vector. I want one shared definition that all the benchmarks use, so their reported medians are computed the same way.

Right now this voice latency benchmark defines a file-local Median that sorts a copy of the values and returns the element at size/2, or 0 when the vector is empty. The voice relay and server CPU benchmarks have the same guarded copy. The login and the two transcript benchmarks have a variant without the empty check, which would index past the end if a run produced no samples. Six near-identical definitions invite further drift, so I am moving one into a shared header, BenchFigures.h, and including it in each benchmark instead.

The shared version should probably keep the empty-vector guard, since it costs nothing and covers the unguarded callers too. The upper-middle element on even counts is what every copy does now, so I keep it. Percentile stays local in the transcript benchmarks for now. Once Median is gone, I need to check whether each file still needs <algorithm>. A small test should pin down odd, even and empty inputs.